The Variant type in the runtime library currently carries a bridge to Qt's QVariant, so its header pulls in QVariant and the core variant module depends on Qt's variant machinery. The conversion is supposed to serve the layers built on top of Qt, such as datasets and XML, and does not belong in the core type. The goal is a Variant header and implementation with no QVariant dependency. Its tests should cover only Variant's own behaviour, so the core type stays self-contained and can be used without the Qt variant layer.

Right now the Variant header includes QVariant and declares VariantFromQVariant and VariantToQVariant. The comments say an invalid QVariant becomes empty and a null one becomes null. Dates and times become varDate in local time, and byte arrays become varString. Going the other way, arrays become lists, references are followed, and interfaces raise EVariantTypeCastError. The test file has a BridgesToQtVariants case that drives a table of conversions through both functions. That case is the only reason the test includes QDateTime.

I plan to drop both declarations along with the QVariant include, and to delete their definitions from the implementation. The header still needs QByteArray and QString, because Variant itself holds those. Another option is to keep the functions but move the include into the .cpp. That still leaves the core module tied to QVariant and puts the same API in the same place, so I would rather take the bridge out entirely. If the dataset or XML layers need it, they can own it. I still need to search the project for callers of either function. Any I find must move to a bridge at their own level or be fixed before this builds.

In the tests, I remove BridgesToQtVariants and the QDateTime include. The preceding test ends with the self-referencing ByRef loop that expects EVariantInvalidArgError, and that test stays as it is. No new test is needed. What I must confirm is that the remaining suite compiles without any Qt variant headers. That shows the header no longer drags QVariant in through its transitive includes.